StatusWindow keeps its dialog behind an untyped pointer, so every use has to cast it back to orb::Dialog by hand. The member should carry the real dialog type, so that the compiler checks its uses and the code says what it holds.

Right now StatusWindow stores dialog_ as a void*. The source file defines a helper, DialogOf, in its anonymous namespace, and that helper static_casts the pointer back to orb::Dialog*. Show calls SetItemText through it, and Close deletes through it. This works, but it hides the type from the compiler and from readers of the header. A delete through the wrong cast would compile without a word. Keeping the member opaque was probably meant to keep the dialog header out of the public header. A forward declaration of orb::Dialog meets that goal just as well, so I'll forward-declare it in the header and type the member as orb::Dialog*.

With the type in place, DialogOf serves no purpose and can go. Show and Close can then use dialog_ directly. Close still deletes the pointer, sets it to nullptr and clears open_, and deleting a null pointer remains harmless. The delete happens in the .cpp, which must see the full definition of Dialog. It presumably does already, since SetItemText is called there. Open, where the dialog is created, needs a quick check: it should assign an orb::Dialog* without a cast through void*. There is no runtime change, so a build is enough. A test that opens, shows, closes twice and is then destroyed would pin down that the double Close stays harmless.